When the editor is already running and the operator starts it again with a file, the running window opens that file as soon as the request arrives. Opening a file can ask the operator something. If a question is already open, or several starts arrive in a burst, the files pile up in nested dialogs in whatever loop happens to be running. The later start is told only "raised", so it never learns whether its file was actually taken.

Also, a start that gave up waiting reports that its file was not handed over. The running instance, if it was stopped and later resumes, may still open it.

What is wanted:
- While the owner is busy, at most one handed-over file waits, and it is the one from the latest start.
- Every asking start learns at once whether its file is queued or was superseded, and by which file.
- The running instance never acts on a request its sender has already given up on.

Today `answer()` checks the peer and parses one line with `parseRequest`, which yields an empty string for "raise" or the absolute path for "open /path". It then brings the owner to the front, writes `kAnswer`, and schedules `OnOpenFile(path)` on a zero timer. That timer fires in whatever event loop is running, a dialog's included. Opening a file may itself ask the operator, so a burst of starts produces a stack of nested opens. Nothing tells a start whether its file was really taken.

On the client side, `Loaded()` sets its deadline to `Clock::now()` plus `kReachMs` at the moment it runs. The holder has no idea when the start began. So a holder that was stopped and resumed can still answer and open a file whose start already printed that it failed.

I want the holder to do nothing heavy in the socket's event. It keeps a single waiting file and tells the owner through a plain `OnHandOver` notification, replacing `OnOpenFile`. The owner pulls the file with `TakeHandedOver` when it is free to open it. That call also returns how many files were passed over and some of their names, capped at `kMaxNamed`, so one message can account for them.

Deciding which file wins needs an order that every process agrees on. The request therefore carries the start's steady-clock time in nanoseconds: "open <time> /path". Per the header, this is CLOCK_MONOTONIC, shared across processes. `HandOver` behaves as follows:
- A request for the same path as the waiting one merges and keeps the later time.
- A request with an older time is declined and named the superseding file.
- Otherwise the newer request replaces the waiting file, and the replaced one counts as passed over.

A queued file gets `kQueued`, a declined one gets `kDeclined` plus the winning path. The client maps these to `HandedOver` or a new `Declined` outcome, with the winning path as `ResultText`.

The same timestamp fixes the stale-request problem. I record `startedAt_` when the object is constructed and take the client's deadline as `startedAt_ + kReachMs`. The holder aborts any file request whose age exceeds `kReachMs`. There is a race here: the holder can accept a request just before the deadline while its answer is still in flight. So `ask` keeps polling for the answer until a short grace of 250 ms past the deadline. A plain "raise" carries no time and is never refused as stale.

Parsing has to stay strict, since the time is new attacker-shaped input from any same-user client:
- digits only, with no sign;
- no leading zero unless the number is exactly "0";
- the value must fit in a qint64, so `toLongLong` has to succeed;
- exactly one space before an absolute path, which must contain no NUL or newline.

`requestFor` clamps the time at zero and still returns `kRequest` when there is no file.

The header needs the following updates:
- the protocol description, which now lists the new answers;
- the new `Outcome`;
- the `Request` struct and the `HandOverReply` struct;
- `OnHandOver` in place of `OnOpenFile`.

The owner that used `OnOpenFile` still needs a look to switch it to `TakeHandedOver`.

The tests should pin down:
- the parse table, covering the 2^63−1 boundary versus one past it, leading zeros, signs, a double space, and a missing time;
- the `requestFor` round trip;
- bad clients still being dropped while a good request queues its file;
- a real burst of starts against a window with a question open: each start gets an immediate queued or declined answer, and only the latest start's file opens afterwards.